Each CLI subcommand source file declares its own private numeric constants for the string-table texts it uses. Examples are 716 for the FILE argument help and 781 for the --ini help, and these are copied across several files. Nothing ties a number to what the text is for. A text shared between commands is written out in each file, and a renumbering or a typo would quietly show the wrong message. The parse command, like the others, should name its texts through the project's single set of string-table ids so that every caller stays consistent and can be checked.

The parse command keeps an anonymous-namespace block of `constexpr std::uint32_t` values. kTextSummary is 700, the three layout names are 701 to 703, the no-header warning is 704, the out-of-memory error is 709, and the description, quiet and file help texts are 714 to 716. `RunParse` passes these to `Text` and `StrLoad`, and `RegisterParse` passes them to `AddCommand` and the CLI11 option help. The export and count commands repeat the same pattern. kTextFile = 716 appears in all three, and kTextIni = 781 carries a "shared with `params`" comment. Duplicate literals like these are the underlying problem. They can drift apart, and a reader cannot tell what a number means without opening the string table.

I'm moving every file to the shared `StringId` enum in the string-id header, which documents each id by purpose. In parse I include that header and drop the local block. The no-memory error becomes STR_FAIL_FILE_MEMORY and the layout values become STR_LAYOUT_NONE, STR_LAYOUT_COMMA and STR_LAYOUT_BAR. The no-header warning and the summary become STR_CLI_NO_HEADER and STR_CLI_PARSE_SUMMARY. The help texts become STR_CLI_PARSE_HELP, STR_CLI_QUIET and STR_CLI_TABLE_FILE. I'm keeping one enum rather than a per-command header, because texts such as the FILE help are shared, and one definition is the point of the change. I'm not adding a wrapper type around the ids. `StringId` has a fixed `std::uint32_t` underlying type and is unscoped, so it converts to the existing `std::uint32_t layout` variable. I expect the calls to `Text`, `StrLoad` and `AddCommand` still compile with it too, though their signatures deserve a check.

Behaviour has to stay the same. The layout logic starts at "none", switches on SOURCE_COMMA or SOURCE_BAR, and warns only when it is still "none". That equality test now compares against an enum value instead of a literal, which is fine as long as each enum value equals the old literal. I can confirm this only for entries I can read in the header. The parse-specific ones, such as STR_LAYOUT_* and STR_CLI_PARSE_SUMMARY, still need checking against 700 to 716. If any number moved, the string table and STRINGS.md have to follow. The export and count commands get the same treatment, and any other CLI command with local ids, probably `params`, needs a look.

A test should run `parse` on inputs with a comma header, a bar header and no header. It should check that the summary names the right layout and that the no-header warning appears only in the third case. It should also check that `parse --help` still shows the description, quiet and FILE texts. A compile-time check that each parse-related enum value equals its former literal would catch any renumbering.